The end-to-end tests barely check the stability output. For run A they only confirm that a line starting "Stability of run A: " exists. They never check that the stability table is sorted, or that the counts in the summary line match the table and the report. A wrong count or a mis-sorted table would pass unnoticed, and so would the exact one-half boundary that repeated searches produce. Nothing confirms that the hub-degree option (`-b`) affects the search at all. The tests should catch both kinds of error, for the planted module and for pure noise.

Today the planted-module test reads `outA.stability.tsv` and keeps every four-field row as a name-to-fraction entry. It requires each module node to reach at least 0.9, then only looks for the prefix "\nStability of run A: " in stdout. The degree-null noise test runs three seeds through `RunIn` and discards the result apart from what `Significance` reads back. Neither test compares the summary line's numbers, or the table's row order, with anything.

What I want is one helper, `ExpectStabilityAgrees`, that both tests can call. It walks the table, skips the header row and anything that is not four tab-separated fields, and checks that each row sorts after the previous one. That means a strictly lower fraction, or an equal fraction with a name that sorts later. It seeds the comparison with a fraction of 2.0 so the first row always passes. It also builds the fraction map. Then it walks the report, adding one to a group counter at each line beginning "Group No. ". It treats three-field lines inside the first `ranked` groups as nodes and counts those whose fraction is at least 0.5. Finally it demands the exact text "Stability of run X: S of the N nodes of its ranked groups". I derive S and N from the files rather than hard-coding them, so the test survives seed or tuning changes and still pins the relationship. I could have kept the existing inline loop that fills `fraction`, but it checks neither ordering nor the line, and the noise test needs the same logic for run B.

Several edge cases matter here. Lines before the first group header are ignored because the counter is still zero. A node missing from the table reads as 0 through the map default, so it counts as unstable rather than crashing. The inclusive `>= 0.5` is deliberate. In the noise run I add `--ensemble 2`, and two repeated searches give fractions of exactly one half, so that run exercises the boundary where an off-by-one between `>` and `>=` would show. I pass 3 ranked groups for the planted run and 5 for the noise run, which has `-g 5`. I am assuming a node line in the report has exactly three tab-separated fields and nothing else does; that still needs a look against the report writer. The fractions are parsed with `atof` from the same text on both sides of each comparison, so exact equality for ties is sound.

Separately, I want evidence that the hub rule actually reaches the search. Next to the plain, one-thread and all-options runs, I run the same search arguments plus `-b 3` in its own `ScratchDir` and require its `outA` to differ from the plain run's `outA`. A degree of 3 is low for the planted network, so it probably excludes enough nodes to change the run. If the output comes out identical, either the option is not wired into the search or the threshold needs lowering. The program side may need a fix so that `-b` is honoured in the search, and that still needs checking where the options are handed over.

I leave the rest of each test as it is. The module-fraction floor of 0.9, the stdout-versus-report header comparison, and the permutation p-value checks stay, and the helper only replaces the bare prefix search.

The tests should pin down four things. The table is ordered by fraction descending and then by name. The summary line's stable count and node total match what the table and report imply, including exact one-half fractions. The line uses the correct run letter for A and for B. A low hub degree visibly changes the search.